The outgoing-challenge dialog's source, TfrmAnfrage, is formatted inconsistently with the rest of the project. Its constructor signature, the challengeDeclined connection, and the call to challenge() in send() run past the line length the codebase now uses. The file should be reflowed to match the project-wide formatting so reviews and diffs stay clean. Behaviour must not change.

TfrmAnfrage currently has a few long lines. One is the constructor parameter list. Another is the connect to LiveService::challengeDeclined, where the lambda stores the trimmed nick and reason and calls done(Refused). The third is the m_live.challenge call in send(), which passes colour, nick, seconds, timeoutChoice, increment, chess960 and the back rank only when chess960 is set. The related files I'm touching get the same treatment: long expressions wrapped with operators at the line end, and short single-statement ifs joined onto one line. The cause is simply that the formatter settings now use a narrower column limit than these lines were written for. The fix is mechanical reflowing, not restructuring.

I'll wrap at argument boundaries so the order of arguments to challenge() is visibly preserved. The lambda body moves under a continuation indent. I won't touch logic: open() still runs before challenge() so the answer can't slip past the dialog, and the conditional backRank expression stays exactly as it is. No new tests are needed. The existing live end-to-end tests, which drive challenges and accept them through TfrmAnfrageGet, should keep passing unchanged. That confirms the reflow didn't alter any call.